The audio sources follow no single layout. Some single-statement `if`/`else` bodies have braces and many do not. Trivial one-line accessors such as `setPitch`, `setPan` and `durationInSeconds` each take four lines. Brace initialisers are spaced differently from file to file. This makes reviews noisy: every touch to the audio code draws unrelated whitespace churn, and brace-less branches are easy to break when a second statement is added. The audio module should follow one consistent formatting style throughout, including the sound source, the modifiers, the engine and the manager. Runtime behaviour must stay exactly the same.

`CDSoundSource` is correct but inconsistent in how it is laid out. `setGain`, `gain`, `play`, `setSoundId`, `setMute` and `setEnabled` all use brace-less single-statement branches. The early-return guards, such as `if (!m_enabled) return false;` in `play` or `if (mute == m_mute) return;` in `setMute`, sit on a bare indented line. Tiny forwarding functions like `setPitch`, `setPan` and `durationInSeconds` are spread over four lines. The position initialiser in `pan` is written without inner spaces. The sibling files have the same habits: the modifier classes, `CDSoundEngine` and `CDAudioManager`. That is why the fix has to be a pass over the whole module and not a touch-up of one file.

I want the rules applied mechanically, the same way everywhere. Every conditional body gets braces, including each arm of the mute check in `setGain`. Short functions whose whole body is one statement collapse onto a single line. Braced initialiser lists get a space inside the braces. In the other files, the contents of anonymous namespaces get indented, which is why `reportMuted`, `g_mixerSampleRate` and the manager's globals shift right. Hand-editing only the spots that bother me would leave the style drifting again. A uniform pass also means future edits produce only meaningful changes. I will not rename anything, reorder statements or "improve" logic in the same pass. Mixing behavioural edits into a reformat would make it impossible to review as a no-op.

The main risk is accidentally changing semantics while adding braces. I have to check that each new brace pair encloses exactly the statement that was previously governed by the condition. The `if/else` in `setGain` is the one to watch. The muted path must still only store `m_preMuteGain`, and the unmuted path must still call `alSourcef` with `AL_GAIN`. Likewise, in `play`, `m_engine->_reportBadContext()` must remain outside the success branch, so it still runs only when `succeeded()` is false. In `setEnabled`, `m_enabled = enabled` stays unconditional after the guard, and `stop()` stays conditional on `!enabled`.

Nothing outside the audio module should need to change, since no signatures or names move. For verification, the build must compile cleanly. The existing audio behaviour should be checked unchanged:
- muting preserves and restores gain;
- `play` returns false when disabled;
- disabling stops playback;
- `setSoundId` leaves `m_soundId` untouched when attaching a buffer fails.

A test around the mute/gain interplay is the most valuable one, since that is where a misplaced brace would hide.